Importing and exporting registry files breaks down on hostile or unusual input. A long run of backslash-continued lines takes time that grows with the square of its length. Key or value names containing a line break or a zero byte are accepted on import, but export then refuses them. Keys can be nested without limit, and exporting a deeply nested store can overflow the stack. Many values under a long key path use far more memory than the file's size, and input files are read with no size cap. Import should reject such input with a clear message, and export should fail cleanly instead of crashing.

Today the parser joins a continued entry by calling ContinuesOnNextLine on the whole accumulated entry after each line. That function scans from the start to track whether the end falls inside quotes. Each join also rebuilds the entry as Trim(entry) plus the trimmed next line, which copies the whole entry again. A file made of many short continuation lines therefore costs quadratic time. The fix is to carry the quote state forward. Only the newly appended piece is scanned, starting from the state the previous piece ended in, and the piece is appended in place. Trailing blanks are stripped after the backslash is popped. Carrying state across the boundary is sound: a continuation happens only when the entry ends outside quotes, so no escape can be split across two pieces.

The other problems come from limits the writer side already respects but the reader does not. WritableName exists for export, but import never applies it. A key or value name holding "\r", "\n" or a zero byte gets into the store and can never be exported again. I move that helper up so the parser can reject such key paths and value names. Key depth is similar. I count backslashes in the parsed path and refuse it once the count reaches kMaxKeyDepth, which leaves room for at most kMaxKeyDepth components. That keeps new imports consistent with the limit the rest of the code appears to use.

Export still has to cope with stores that were written before these checks existed, possibly with very deep nesting. ExportKey recurses once per level, so a deep enough tree can exhaust the thread's stack. I rewrite it as a depth-first walk over an explicit vector of levels. Each level holds the open key, the length of the rooted path at that level, and the next child index, so the shared path string can be cut back as the walk moves up. The values part splits out into its own function. Beyond kMaxKeyDepth levels the walk stops with an error, and the path in that message is cut to 200 characters. Because the walk owns its keys as unique_ptr, ExportRegText first opens the caller's key with openKey("") and reports a clear error if that fails.

Every value operation copies its key's full path. A file with one very long key path followed by many short value lines can therefore use memory far beyond the file's size. Bounding the file alone does not prevent that. So I keep a running total of key path bytes copied into value operations and fail once it passes 64 MB.

The file read itself goes through istreambuf_iterator for stdin and an ostringstream for files, with no cap on size. I replace both with one fread loop over a 64 KB buffer. It refuses input once the total would exceed a 16 MB limit declared in the header, and it checks ferror afterwards. The stdin and file paths then share the same bound and error wording, and the "(stdin)" display name is worked out once.

Tests should cover several cases. A long run of continuation lines should parse correctly. A backslash inside quotes at the end of a line must not continue the entry. Key and value names with a newline or a zero byte should be refused at import. Keys deeper than kMaxKeyDepth should be refused, while exactly that depth is accepted. Input over the size limit should be rejected while input at the limit passes. A store nested past the limit should export with an error rather than a crash, and many values under a long path should hit the path-bytes error.